An aircraft can stand with a stale track that points the opposite way from where it then moves. Today it is treated as pushed back and held to a push-back the whole way, even when its feed moves on at taxi speed for minutes. It then misses the stop its feed comes to. Anything that moves faster than a tug pushes should count as taxiing, not being pushed. It should follow its feed to the feed's stop.

Right now the only thing that ends a push-back before its stop is `wayAheadOfNose`. It is set in `decide` when the aircraft is `reversing` and its aim point, more than `kThereM` off, lies ahead of the nose, meaning `cosOff` is below `kPushBackOverCos`. A stale track breaks this. The nose is taken the other way round, so the feed's motion looks tail-first, and the way never seems to run ahead of the nose. The aircraft keeps "pushing back" at a walking pace while the feed taxis off at 20 kt, and it never reaches the feed's stop. Speed is the reliable tell: no tug pushes at taxi speed.

So in `decide` I add a second way to end it. If `reversing`, and both `feedKt` and `legKt` exceed a new 12 kt threshold, the push-back ends where the aircraft stands. I want both speeds over the line so a single noisy report can't end a real push-back. The flag covers both causes now, so I rename it `pushBackEnds` in `GroundWayCache`. I set `want = 0` once for either cause, and `groundSteerStep` reads the new name. A slow start, like 10 s at 3 kt, must still be allowed to read as a push-back. The test stands 60 s, goes backwards 10 s at 3 kt, then 120 s at 20 kt with the track still stale, then stands. It checks the last sample ends within 30 m of the feed's last position.